The "Power Profiles" tab of the main window is a dead page today. When the form starts, the steps that should fill the core lists, show the profile rows, set the even-core boxes and show the priority buttons are empty placeholders, so nothing on that tab gets filled or set up. The page should be built from its design when the form is created. On start it should fill its core lists, rows, even-core boxes and priority buttons, so users can see and edit their program profiles.

Right now TStellmarkForm declares FillCoreLists, ShowProfileRows, UpdateEvenCoreBoxes and ShowPriorityButtons as inline no-ops under the "still to be built" heading, and FormCreate calls them in its start sequence. The profile table (Profiles) already exists and handles applying the rows. What is missing is the UI side that edits those rows on the TabSheetProfiles panel. I want that in its own object next to Profiles rather than spread across the form. The form already shows the pattern of separate members built from Primitives, platform.windows and the form itself.

I'll add a ProfilePage member constructed from Profiles, Primitives, platform.windows and the form. It has to be declared after Profiles and Primitives so that the initializer order matches the declaration order. In create(), the page's controls have to be built into the TabSheetProfiles panel right after loadDesign and before bindControls. That way the panel exists, and whatever bindControls looks up afterward also exists. FormCreate then calls the page's four methods in the same spots where it calls the stubs now, and the stubs go away. ComboBoxHiddenSchemeChange remains a stub.

The page needs the scheme list (count, GUID at a position, index of a GUID) but shouldn't depend on the whole form. So the form privately implements a small SchemeChoices interface backed by SchemeCount, SchemeGuids and SchemeIndexOf, just as it already does for ProfileEngine. ShowProfileRows runs after FillSchemeLists, so the schemes are filled when the rows look them up. FillCoreLists runs after InitCpuTopology. A test should check that after FormCreate the core lists reflect the topology and the rows show each profile's scheme.